Undoing a load leaves the program in a muddled state. The record goes back to what it was, but the windows still name the loaded file and show it as modified. "Bilddaten speichern" would then write the old record into the file just loaded.

Undo should return to the file that was open before, with its own title, its modified marker and its save target. Redo should return to the loaded file, unmodified.

The undo history also grows without limit. Each step copies large texts even when they do not change. The history should share unchanged data and stay within a memory bound, dropping the oldest steps first.

Today a load is pushed as a SceneStep holding the record before and after, and its callback only takes the record and the step kind. recordLoad pushes it only when the record differs, and then marks the record saved. The windows' state follows QUndoStack::cleanChanged, so clean means "at the index of the last load or save". Once a load is undone, nothing remembers that another file was open or where that file was saved in the history. That is why the existing test expects "andere.lvx*" after undo. It is exactly the wrong answer, and that expectation has to become "szene.lvx" without a marker, with openFile() pointing at szene.lvx again, and back to andere.lvx on redo.

The fix has to make a load step carry the other side's document: the file path and where its saved record sits in the history. The callback then has to swap that in on undo and out on redo. The single clean index of QUndoStack cannot express this. Each side of a load has its own saved point, and the one before the load can lie behind it. So I keep my own saved index and evaluate it on every index change, not only on clean changes. That means connecting indexChanged to showDocumentState. A saved place that lies among steps that could have been redone is lost when a new step is pushed. That has to hold for both the app's own saved index and the one stored in a load step.

A load of a different file with an identical record still needs to be a step. Otherwise undo could not return to the previous file. The test's data rows cover this: no file before or a saved file, each unchanged or changed. Each row goes back and forth twice and compares the record, both titles, isModified and openFile. I finish with a save after undo. The file dialog must offer the file from before, or the command's own offered name when there was none, and the bytes of andere.lvx must stay untouched.

For memory, setUndoLimit counts steps, not bytes. One load of a long text weighs more than hundreds of slider moves, so I bound by bytes instead. The budget is a constant that tests can lower, and the oldest steps are dropped first. Dropping from the bottom shifts every index, including saved positions, so those probably need adjusting as steps go. I want a test that loads 24 files of roughly 200 KiB text each under a 2 MiB budget. After every load, historyBytes() must stay within the budget. More than one step and fewer than all must survive, and the index must equal the count. Undoing through every kept step must bring back each older file and record in turn, end with undo disabled and the record unmodified, and then redo forward again.

Sharing is the other half. A new step can take its strings from the newest existing step when they are equal, so an unchanged long text is held once. I plan to load a 900 KiB text and make 60 slider edits, each closed as its own step. That gives 61 steps, and historyBytes() must stay below twice the text size. One undo must still restore the exact text.

The header's description of undo needs the same update: loads bring back their file, the saved state is per record, and the history is bounded.